A character's generation context holds several per-character tables: effect-done flags, again-dependency counts, feat-not-again flags, class-skill flags and special counts. Alongside those sit the character's random generator state and the script interpreter's registers. Today there is no way to capture all of this at one point and put it back later. A caller that wants to carry a character's progress across a step, or rewind and retry from a known point, has to copy each piece by hand. I want a single supported way to snapshot this state into separate storage, restore it exactly, and release that storage afterwards.

Right now the only bulk operation on these tables is `ClearContextArrays`. It runs five separate `memset` calls over `EffectDone`, `AgainDep`, `FeatNotAgain`, `ClassSkills` and `SpecialCount`. Each size is worked out inline from `TheSource` counts, and `AgainDep` and `SpecialCount` are scaled by their element widths. The generator lives behind the `context->Isaac` pointer, which `CreateCharContext` takes from `IsaacSeedPointers[thread]` or sets to nullptr. The script registers are the global `ScriptRegisters` declared in the interpreter header. A snapshot has to cover all three kinds of state.

Copying a whole `CharContext` struct is the obvious shortcut, but it doesn't work. The struct holds pointers to arrays, a scratch `Character`, a scratch record and the generator. A shallow copy would alias all of them, so restoring would restore nothing. The snapshot needs its own buffers for the five arrays, with the generator state and registers held by value so they are truly copied.

Clearing, saving and restoring would each otherwise repeat the same five-way size calculation. So I want one description of "the character arrays and their byte sizes", built by a template over any holder that uses the same member names. Both the context and the new snapshot type can then feed it. Clear becomes a loop of `memset`, and save and restore become a loop of `memcpy` in opposite directions. If an array is added later, its size formula lives in one place. Freeing can walk the same parts with `freeloga` and then null the pointers, so a second free or a stray use fails loudly.

There are edge cases to respect. The sizes always come from the current `TheSource` counts. A snapshot must therefore be allocated after the source is loaded and used only while those counts stay unchanged, otherwise the copies overrun. The generator copy reads through `c->Context.Isaac`, which can be nullptr when `IsaacSeedPointers` is absent. I need to look at whether callers can reach save or restore on such a context, and guard for it if they can. The registers are copied with the snapshot's own `Registers` size. That field must be declared with exactly the size of `ScriptRegisters`, or the copy is wrong. Because `ScriptRegisters` is probably shared rather than per-thread, I also need to check who calls this from which thread. When the snapshot is created, I zero the generator and registers so that an unsaved snapshot holds no garbage.

Elsewhere, the snapshot type has to be declared in the header next to `CharContext`, with members named exactly `EffectDone`, `AgainDep`, `FeatNotAgain`, `ClassSkills`, `SpecialCount`, `Isaac` (held by value) and `Registers`, so the template resolves. The create, free, save and restore entry points need prototypes there too. This file now includes the interpreter header so it can reach the registers. The callers that actually carry state across steps are the consumers, and they need wiring separately.

A test should fill a context's arrays, generator and registers with distinct bytes, then save. It should scribble over all of them, restore, and compare byte for byte, including the last element of `AgainDep` and `SpecialCount` to catch a wrong element width. It should confirm that a fresh snapshot starts with a zeroed generator and registers. It should confirm that clearing still zeroes every array in full and that freeing leaves all five pointers null.